The individual page's event grid in the main form sets up its own look and behaviour by hand. That includes a private cell painter: white cells, text 3 pixels in, the chosen row framed in black, other cells closed by a button-face line. It also sets row-wise single selection, no editing, no grid lines and a hidden row header. Other tables that are meant to look like the views cannot reuse any of this without copying it. I want that standard view-grid setup in one shared place the form and other pages can call. The individual grid must look and behave exactly as it does now.

Right now the form file defines a GridDelegate in its anonymous namespace. Its paint fills the cell with the item's BackgroundRole brush, or white if there is none. It draws the DisplayRole text in the ForegroundRole colour, or black, inset by adjusting the rect 3 in from the left and 1 in from the right, vertically centred. A selected cell gets black top and bottom lines, a left line in column 0 and a right line in the model's last column. An unselected cell gets only a right-hand line in the palette's Button colour. buildIndividualPage then makes gridIndividual, a 2 by 6 QTableWidget, and configures it by hand. It hides the vertical header, selects whole rows, allows a single selection, turns off edit triggers and grid lines, and installs that delegate.

The problem is that this look lives only in this file. The comment already says it is "the grid look the views share", yet nothing outside the form can use it. I am already pulling repeated column title and cell painting out of TListView and TIslandsView into GridPaint::ColumnTitle and GridPaint::ColumnCell. This grid setup belongs to the same cleanup.

I will move the delegate and the five configuration calls into a new app/ui/ViewGrid.h with a SetupViewGrid(QTableWidget*) function, and call it right after constructing gridIndividual. I could have put the delegate into the GridPaint namespace next to Frame. But Frame draws for the custom DrawGrid, while this is a QStyledItemDelegate for stock QTableWidget items. Keeping it in its own small header avoids pulling Qt item-view setup into the DrawGrid code. The frame rules differ slightly too: this delegate closes unselected cells only on the right and takes its colours from item roles. I will copy the paint logic as it is rather than reroute it through Frame, so the pixels do not change.

The order matters a little. I call the setup before setHorizontalHeaderLabels and the column widths, so nothing it does overrides the labels, the widths {14, 14, 130, 80, 400, 30} or the Stretch on column 4. The delegate must stay parented to the table so it is freed with it. Because the last-column check reads idx.model()->columnCount(), the shared version works for tables of any width, not just six. Once the delegate is gone, the form no longer needs QPainter or QStyledItemDelegate, so those includes go. Other uses of either in the file still need a look before I drop them.

A test should build a QTableWidget, apply the setup, and check the settings: vertical header hidden, SelectRows, SingleSelection, NoEditTriggers, showGrid false, and a delegate installed. A rendering check on a small table would cover the rest. It should confirm the white default background, that item background and foreground roles are honoured, the black frame on a selected row with side lines only at the first and last columns, and the Button-coloured right line on unselected cells.